The text-mesh tests repeat themselves. Most tests build their meshes through a small helper that checks the result and reports the error text. The bold cases are different: the Tahoma title check and the bold-versus-regular width check each declare a mesh and call the text-mesh creator by hand. Because the helper cannot ask for bold, a failure in those cases reports less than the others do. The substitute-face check also keeps a named local it only uses once. The tests should read uniformly and report failures the same way, with no change to what they assert.

Today `MakeText` takes the text, a face defaulting to "Arial" and a depth defaulting to 0.4f. It always passes `{face, false, false}` to `D3DXCreateText` with a deviation of 0.001f, runs `EXPECT_TRUE(r) << r.error`, and returns the mesh. Two tests need a bold face and so bypass it. `TheBoldTahomaTitleEndsInsideThePanelWithAMargin` calls `D3DXCreateText({"Tahoma", true, false}, ...)` inside an `ASSERT_TRUE`, and the bold "l" in `BlankTextAndUnknownFaces` is built the same way. On failure these print only the false condition and not `r.error`, so they diagnose worse than the helper does.

My plan is to give `MakeText` a trailing `bool bold = false` and forward it as the second field of the font description. Every existing caller keeps the regular face unchanged. Putting the flag last keeps the current call sites valid. The cost is that bold callers must spell out the face and depth, which is acceptable for two call sites. A separate `MakeBoldText` helper would duplicate the body for little benefit.

One behaviour difference needs accepting. The hand-written calls use `ASSERT_TRUE`, which stops the test. The helper uses `EXPECT_TRUE`, which continues with a possibly empty mesh, so `BoxOf` would then run on that empty mesh. The result is still a reported failure, now with the error text. That matches how every other test in the file already behaves, so I accept it.

While I'm here, the substitute-face check can use `MakeText(...).FaceCount()` inline instead of naming `sub`. The blank-text check stays explicit because it tests whitespace-only input and needs `m` afterwards.

The assertions themselves must stay the same. The title's right edge, scaled by 40/44 and offset by -2, must stay below 7·tan(π/8) minus 0.1. The bold "l" must be wider than the regular one. These checks already exercise the new parameter, so the tests need no new cases.